When Mensurex stores an operation through a link in a folder other users may write, it follows the link if it belongs to the running user, to root, or to the folder's owner. A link being the user's own does not show where it was made: in a shared folder, or under a folder another user controls, a member could have moved the user's own link or folder there. The user's own link should be followed only where no other user could have put it, and the refusal should name the folder on the way that is not kept from others. Tests should cover this.

Today the rule in a group-writable folder follows three kinds of links: the running user's own, root's, and those of the folder's owner. The test's first row, "the user's own link", expects daemon's own shop/Mill.dat to store into mine/Mill.dat. The refusal text matches that rule too: it says Mensurex "follows only its user's own links, root's and those of the folder's owner". The problem is that ownership travels with a link. In the shop (root's, group users, 2770), any member can rename a link of daemon's into a new name, or move a whole folder of daemon's somewhere else. So a link owned by daemon says nothing about who placed it at that name.

The new rule changes this. daemon's own link is followed only where its folder, and every folder above it, belongs to daemon or root and no other user may write it, or is sticky, as /tmp is. Root's links and the folder owner's are still followed in a shared folder. Links a member makes in a folder he owns in the shop are still judged as before. I want three different refusals, each in its own words. A member's link in a shared folder gets the "shared" message, which no longer promises the user's own links. A link whose folder could have been put there by another user gets the "placed" message. The user's own link gets a message that names the folder on its way that is not kept from others.

The choice to follow the user's own link depends on the folders above it as well as the one holding it. So the walk has to carry more than the trust of the current folder. It needs the first folder above on the way in where another user could have moved a name. The "own" message names that folder, which is why it is shop in one case and his in another. Working out whether someone other than the owner, the user and root can write a folder now takes the user into account. That means group membership matters, so the test has to supply a user list through InjectedLocalUsers. I add bin as a third member of users so the shop stays writable by someone other than daemon and nobody.

For the test, I split the expectation into a refusedAs column plus the refused link. I move "the user's own link" from a stored row to an "own shop" refusal. I also add three rows. In the first, daemon's own 2770 folder shop/daemon holds his link Mill.dat -> ../Mill.dat and daemon works in it with a relative path, which is refused naming shop. In the third, that folder is moved into nobody's 0755 home "his", beside nobody's link Mill.dat to daemon's private notes, before daemon starts there. In the second, it is moved after daemon has changed into it but before daemon drops root. Both moved cases must be refused naming his, and the notes must stay byte for byte.

The "while in it" move happens inside the capped child, before playUser, so it runs with root's rights. The chdir comes first, so the "while in it" case checks that the walk judges the folder daemon is actually in, not the path it started from.

At the end, the symlink check has to look at the refused link under the root when daemon worked in a folder, because path is relative there. All the rows that were already refused need their new message kind. The folder owner's link, and the machines and member's folder rows, still store.